When the system keyring is locked, opening certain screens or letting background work run can make the keyring ask the user to unlock it, although the user did nothing that needs a secret. This affects the booking view while the user types a slug or title, the mail settings pane, the mail setup step, and the account sync that runs on its own. Behind a locked keyring these should show whether a service key or mail password is stored, based on what the app already knows, and unrequested syncs should skip their turn. No unlock prompt should appear and no request should reach the service.

In the booking view, the mail settings pane and the mail setup step, the present code probably learns whether a secret exists by reading it from the keyring. Typing into the booking editor's slug and title fields, or building either mail screen, then reaches the Secret Service. When the default collection is locked, that read is what raises an unlock request. An automatic `syncAccount(false)` probably reads the service key the same way before it decides whether to contact the service.

Stopping the reads cannot mean the screens guess. They still have to report that a key or password is present. So I want the app to remember that a secret is stored and let the screens read that memory. `BookingCard` should keep showing "Not published yet". The mail pane's `passwordStatus` label should still say "Password present in the system keyring." `MailSetupStep` should still report `Block::connected`. A sync nobody asked for should return quietly when getting the key would need an unlock. A sync the user starts can still ask, because the `false` argument marks the case that must not. Catching the unlock prompt after it appears would still disturb the user, so the fix has to avoid the read altogether.

Edge cases: the fix must not claim a stored secret that was never stored, so the remembered state has to follow every set and clear. The screens must not start background reads after they are built either, which is why the test types two rounds of characters into both booking fields and settles after each round. A debounced check could otherwise fire late.

The test stores a service key and a mail password and enables the mail module. It then locks the default collection with an `UnlockWatch` from `KeyringControl.h` watching, and uses a scope guard so the collection is unlocked again even when a check fails. It builds all three screens, types, checks the three visible states, and runs the unrequested sync. It pins down that the test HTTP server got no new requests and that `unlockRequests()` is zero. The test also needs `SettingsMailPane.h`, `OnboardingSetupSteps.h` and `QScopeGuard`. The product code changes still have to be found by checking every screen and sync path that reads the secrets.